File downloads currently write their bodies to disk on the same thread that drives all transfers, so a slow disk stalls every concurrent transfer. Body writes should move off that thread, with several writers able to put parts of one temporary file in place at once. A transfer should finish only after its whole body is on disk.

Right now ExclusiveFileLock only offers write, which appends through the lock's own descriptor at its current file position. The transfer thread buffers up to 256 KiB and then calls it, so each flush blocks that thread on the disk. To move this work onto a pool of writer threads, each block has to land at a known offset regardless of which thread writes it or in what order. A shared file position can't give that, and seeking first and then writing would race between threads. So I'm adding writeAt on top of pwrite, which leaves the descriptor's position alone.

It returns false when no lock is held or when the position is negative. It retries on EINTR and loops over short writes, moving the pointer, size and position forward each time. It treats a zero or negative return as failure. The header comment should say that several threads may write at once. The test should write parts out of order after some appends, then check that the contents join up. It should also check that a negative position is refused and that writeAt fails after release.